The table-driven test for node colour in the Draw suite is hard to read. Its case table of game mode, checkpoint, blink and expected colour has one case per line, with long enum names and colours built inline, so it runs to many lines and the pattern across cases is hard to see. Please make the table compact and readable at a glance while keeping exactly the same cases and expected colours, so the test still covers hiding, ownership and the race highlight.

The test NodeColourShowsHidingOwnershipAndTheRaceHighlight loops over a tuple array of game, checkpoint, blink and expected Rgba. Right now every entry spells out kDomination, kDeathmatch, kRace or kNoCheckPoint in full, and half of them build their colour inline with Rgba(1, 0, 0, 1), Rgba(.5f, .5f, .5f, .5f) and the like. The formatter then puts one case per line with deep alignment. Only grey and white are named up front. This is a purely cosmetic change. The cases themselves stay the same.

My plan is to declare the remaining colours as named constants next to grey and white: hidden, red, blue and yellow. I will also give the mode and checkpoint enums short local int aliases: dom, dm, race and none. Then the eight cases fit on two lines in a grid, four to a line. I prefer local consts over editing the enums or adding helpers because this keeps the change inside the test and leaves the loop body untouched. The values have to stay exactly as they are: hidden is half grey at alpha .5f for the blink-16 case, red is for slot 0, blue for slot 5, and yellow for race slot 4. The aliases are int, which matches the tuple's first two fields. The Menus player-setup test is getting the same tidy-up with named long strings. The test should still pin down the same eight outcomes, so nothing about the checks changes.